The emulator command a user types is split into words like a shell line, but not fully like one. A backslash at a line end is kept instead of joining the lines. A word starting with # is not treated as a comment. A leading NAME=value is taken as the program's name instead of an environment setting. On failure, the caller cannot tell whether a quote was left open or the command ends in a backslash, so no useful message can be shown. Commands pasted from a shell should behave as they would there.

SplitCommandWords currently treats a backslash as keeping the next character. A backslash before a newline therefore leaves a literal newline in the word, where a shell joins the lines. It has no notion of comments, and it returns a bare nullopt for both an open quote and a trailing backslash. I will check for backslash-newline before anything else, so both characters are dropped outside quotes. Inside "..." I do the same, before the usual escape handling. A # only starts a comment when no word is in progress, so a#b stays one word. The comment skips to the newline or the end of the command, and the newline is then read as a blank. I will report the failure cause through an optional SplitError out-parameter that defaults to nullptr, so existing callers still compile.

Assignments are a separate step, TakeAssignments. Splitting should not know what a program name is, and the caller decides where the variables go. The function takes leading words whose part before the first = is non-empty, made of letters, digits and _, and does not start with a digit. It stops at the first word that does not fit. Callers that launch the emulator probably need updating to use it and set the environment. Tests should pin down these cases: a#b, a trailing comment, a continuation inside and outside quotes, both error kinds, and that =x, 1A=x and a later FOO=x stay as words.